The bake entry point has grown too long to read and review. Within one function it loads, traces, writes every object's files and then composes the final summary line, so a change to the wording of the summary or to which files get written means scrolling through unrelated control flow. I want it reorganised so that these concerns can each be read and changed on their own. The console output, the files written, the count of write failures and the exit status must all stay exactly as they are today, because scripts and users rely on them.

Today `runBake` does everything inline. For each baked object it takes the `encodedObject`, writes the BMP and PNG lightmaps and, when ambient occlusion is traced, the `ao%02d.png` map. Each image is written only when its bytes are non-empty; otherwise it prints an "could not be encoded as" error and counts a failure. It then writes the OBJ mesh and a small MTL that points at `final%02d.png`. After the loop it prints a summary. That summary is a "Baked … skipped … in … s" line whose form depends on whether an `only` filter was given, an optional rays-per-second clause when the scene was traced, and a list of load problems joined with "; " and then ", ". It ends with a newline. The three blocks sit one after another and make up most of the function's length.

The two natural seams are the per-object writing and the summary, so I will pull each into its own helper in the anonymous namespace. The three image writes are the same six lines with a different byte vector, file pattern, noun and format. A small local lambda taking those four values fits better than three copies or a shared helper at namespace scope, since nothing else needs it. The label passed to `writeWholeFile` is currently "BMP file" or "PNG file", and I can build it from the format name plus " file", which gives the same text. The error messages keep their words: "Lightmap" for the two lightmaps and "Occlusion map" for the AO image. The order of writes stays BMP, PNG, AO, OBJ, MTL, and the helper returns the number of failures so that the caller just adds it to `failed`. The "Writing object … \r" progress line stays in the loop, not in the helper.

The summary helper needs the scene, the baked count and the elapsed seconds. I will compute the seconds at the call site so the timing point does not move. Inside, I will read the filter from `s.tracing.only` instead of the local `only`. That is probably the same list, but I need to check how `only` is set up in `runBake` before trusting it. If it can differ, for example through a copy made before the scene holds it, I should pass the value in. The helper recomputes `skipped` from `objectLines - objectCount`, which is the same expression the caller still needs for its exit status, so both stay in step.

Once the local `problems` reference leaves `runBake`, the return expression has to use `scene.problems.any()` directly. `untraced`, `missed`, `skipped` and `failed` keep feeding the exit code unchanged. The "file(s) could not be written" error still follows the summary, as it does now.

There are a few edge cases. With zero baked objects there is no trailing newline after the loop, and that logic stays in the caller. The singular and plural choice uses `baked` in the unfiltered form but `objectCount` in the filtered form, and I keep that asymmetry as it is. The problem list prints nothing at all when every count is zero. The rays clause divides only when the trace time is positive.

A test should capture the full console output and exit code for several runs: a plain run, a run with an object filter, a traced run, and scenes with one and with several load problems. These pin the exact summary text, including the "; " and ", " separators and the singular forms. It should also check the set of files produced with and without ambient occlusion, and check that an empty encoding counts one failure and yields exit status 1.